Nothing today checks what the library does with a damaged audio file, such as a download cut short or a file with a stretch of corrupt bytes in the middle. Users do hit such files. What they need is for the stream to open, play what it can, fire its end sync once, and finish with the reported position equal to the reported length, without reading past the data that is there. This should hold for MP3, Ogg and WAV, and it needs a regression test so it stays true.

The existing FileStream tests only use clean fixtures such as sweep44.mp3, sweep44.ogg and sweep22m.wav. A truncated or partly garbled file takes a different path through each decoder: resynchronising past bad frames, meeting an early end of file, or a header that promises more data than is present. Nothing exercises those paths. The failures I worry about are a stream that never reaches its end, an end sync that never fires, or a final position that disagrees with what BASS_StreamGetLength reports.

I'll write one table-driven test that builds each damaged variant on the fly instead of keeping broken fixtures in the repo. I read the fixture into a string and either cut it to half its size or overwrite 3000 bytes starting at one third of the way in with a deterministic pseudo-random pattern. I write that to the CaptureSession folder and open it with BASS_StreamCreateFile. For WAV I only do the cut case. A garbled block of PCM is just noise, while a cut WAV has a data chunk header that claims more bytes than the file holds, which is the interesting part. Each case gets a SCOPED_TRACE so a failure names the file and the kind of damage.

The test needs to pin down four things. The open succeeds, and if it doesn't the failure shows BASS_ErrorGetCode. The BASS_SYNC_END sync, counted through count_sync, fires exactly once within wait_until. After that, BASS_ChannelGetPosition equals BASS_StreamGetLength, so the length the decoder reports matches what it actually delivered. I need std::ifstream, std::ofstream and istreambuf_iterator, so the test adds the fstream and iterator includes. If any decoder fails this, it will need fixing as well, and the test should show which one.